Opening camera raw data from an in-memory byte array relies on LibRaw's own buffer reader. Its text-reading routines are not guaranteed to stop at the caller's field or at the end of the bytes. Raw loading and raw previews from memory need a reader that stays within both.

Today `readRaw` passes the byte array to `raw->open_buffer` through a `const_cast` whose comment claims LibRaw only reads the buffer. The concern is LibRaw's line and number readers (`gets`, `scanf_one`), which are not guaranteed to respect the length of the caller's field or the end of a buffer that has no terminator after it. I'll give LibRaw a stream of our own over the bytes through a shared helper, `openRawBytes`, and use it both here and in `rawPreviewOfBytes`. That also drops the `const_cast`. LibRaw keeps a pointer to the stream, so `stream` must be declared before `raw`. It is then destroyed after LibRaw.

The empty case differs per caller. `readRaw` still falls back to `open_file` for empty bytes. The preview used to return `LIBRAW_IO_ERROR` itself, so the helper probably needs to reject empty input in the same way. Tests should pin `gets` in several cases:
- stopping after a newline,
- filling the field and putting the end mark in its last byte,
- dropping a break that no longer fits,
- ending with the buffer,
- returning null once exhausted.

They should also check that `scanf_one` reads digits only up to the buffer's end, with `tell` at the right offset.